When the expenses table for an office and year is exported, the suggested file name is "Expenses of office 4 2024". It shows the office's internal id, and it follows a different pattern from the other grid exports. The name should carry the office's name, what the table holds, and the year, in the same style as the collections export, so saved files are recognisable.

In showYear, the expense grid's export name is built inline from officeid and the year. The file a user saves therefore ends up named after a number nobody recognises. The collections frame has its own ad hoc names too: it uses the label text, sometimes with " COLLECTIONS" appended. I don't want to add another string format here. I want to route this through a shared SaveFolder::exportName(officeName, kind, year, …) so every grid names its file the same way: office, then contents, then year. OfficeStore::nameById resolves the name, so this file needs both headers included. The last argument stays empty, as at the collections call sites.

Edge cases: if nameById finds no row it returns an empty string. exportName should probably cope with that rather than produce a leading space. I'm also matching the id as text and trimming it, so officeid as stored in the frame still resolves. The grid export test should expect a suggested path ending in "/Public Market expenses <current year>.csv" for office 4.